Before the installer writes a registry key, the install journal saves the key's existing values by packing all of them, in encoded form, into the text of a single journal entry. A key with many or large values makes that entry large and awkward to keep and parse. A rollback that is interrupted partway cannot simply be run again. The journal's helper routines are also exposed to code that should not need them. Saved values should be kept exactly as they were, an interrupted rollback should be able to resume, and the journal should be the only code that builds key snapshots.

Today a V entry carries its key's values inline: TJournalEntry has a Values vector of TRegistryValue, and the text form spells out each name, type and data byte by byte. The old tests show how much care this took: binary data with tabs and zeros, odd names, and missing closing separators. TInstallEngine::SnapshotKey builds the entry itself. It calls TopmostMissingKey, falls back to ReadKeyValues, and passes the result to Note. That is why ReadKeyValues and TopmostMissingKey sit in the journal's public header.

The cause is that key values are being forced through a text format that was meant for paths. I want the V entry to name a copy instead. The values get written as real registry values under the journal's own key, and the entry's Aside field holds that copy's name, the way a MovedAside entry names where the file went. The test's "Values of 00000003" shows the shape of that name. Types and bytes then survive with no encoding at all. TJournalEntry loses Values, the format comment changes to "V KEY COPY", and the parser can become stricter: it should refuse an extra field, an empty aside name, and a file size larger than any file can hold.

Building a V entry now means writing a copy key next to the entry, so the journal should own the whole step. I give it a RecordKey method that records K for the topmost missing key, or V plus the copy otherwise. SnapshotKey then just calls it. The three free helpers leave the header. A second private writer, WriteEntry, sits beside OpenKey, and the old private Step goes away; the step hook is now documented as firing after each entry and each commit stage. Since the journal now holds one HKEY across several writes, it needs a destructor and a Close, and copying stays deleted.

Rollback has to stay safe when interrupted. I want it to drop each entry, and any copy key it points to, once that entry is undone, so a second pass only sees what is left. Record must also refuse to add to a journal left by another run. The Unreadable recovery result goes away. I still need to check how callers of FinishUnfinishedJournal handle a journal that cannot be parsed under the remaining three answers. In the engine, I also stop CreateDestination from calling MissingFolders a second time: CreateFolders reports the topmost folder it made through an optional out parameter, and PrepareGroup passes nullptr.

The tests should pin down several things. Every kind, V with its copy name included, has to round-trip through its text form. The new refusals must hold: the extra field, the empty aside, and the oversized size. A key whose values hold awkward binary data has to come back byte for byte after rollback. Ending the process at every step hook during rollback and running recovery again must still leave the machine as it was before the install, with the journal and its copies gone.